The file list's column layout (widths, order, which columns are visible) is lost between sessions. Also, when items are deleted while a scan is on screen, the list keeps showing stale rows, totals and "Percent of Drive" figures. Both should persist and refresh so the view stays trustworthy.

Today the panel only writes its choices and history through StoreSettings, which the owner calls. Nothing saves or restores the header of vstFiles. The other place that matters is deletion. The new change monitor marks records deleted and re-sums the totals. The panel's only way to get new totals is SetScans, which replaces the scans and reloads the list when the panel is visible. That is too heavy here, and the monitor's RecordsBusy check avoids running while the panel is loading anyway.

I'll give the panel its own hook into the window settings, matching what TExtView gets. On save it stores its values plus the header under "filescol_v2". On restore it sets the header back, then forces the duplicate columns to follow cbDupMethod, whatever was stored. For deletions I'll add RecordsChanged. It sets the drive totals and repaints the viewport. If the list is loaded, it also refreshes the totals line and the selection's figures. A test should check that the column layout survives a restart and that percentages change after a deletion without a reload.